When screen lines are drawn straight to the offscreen port, each line now goes there on its own call, and filled pieces made of many lines pay for that. I want those lines to go in groups. But grouping must not change a single pixel. The hard case is a segment whose colour changes partway through the lines of a filled piece, as a group of objects in several colours produces. The lines drawn before the change must keep their colour. Today no test builds that case, so a grouping mistake would go unnoticed.

At present, when a segment is replayed with a direct line run set, emit_line hands each screen line to direct_lines->line right away. On an attribute record, replay_records calls setscreencolor and then colour_changed on the run. Because every line has already reached the port by the time the colour changes, the order is trivially correct. I plan to collect the lines in a fixed-size buffer and hand them over together. The buffer has to be emptied whenever the colour changes, before zoomclip draws a rectangle or other shape through the screen primitives, when the buffer fills, and when showseg_entry finishes the segment. Missing the colour-change flush is the dangerous mistake, because the waiting lines would take on the new colour.

The existing fast-versus-general comparison for filled pieces cannot catch that mistake. Its pieces probably carry one colour each, so a late flush paints them the same either way. I want a test in which a colour change sits strictly among the lines of a filled piece. Building a real multi-colour group would pull in a lot of machinery. Instead, after show_objects has built the segments, I patch their records directly. For each segment entry whose first word has the 0x8000 bit set, I find the first seg_attr record and pick the record halfway between it and the end. If that middle record is a seg_line, I overwrite it with a copy of the attribute record and shift its colour byte by 101 so it really differs. I insist that the middle record lies more than one step past the attribute, so that at least one line is drawn before the new colour. I also expect at least four segments to be patched, so the test cannot pass vacuously.

There are edge cases. I skip segments whose records would run past seg_recs_per_block, because seg_record returns a pointer into a single block and indexing past its end would be wrong. The colour byte is a uint8_t, so adding 101 may wrap, which is fine as long as the result differs from the original. The six lines have widths 4 through 9 and colours 40 + 30n with style 1. Under the filled-width units, all of them draw as filled outlines. The test also checks that listavail() is 1 after show_objects.

The existing test sets up the filled-width units with a call and four assignments. The new test needs the same setup, so I move those assignments into a small static helper on the fixture and call it from both tests rather than copying them.

The test draws once with plat::set_fast_lines(true) and once with it false, compares the two screens exactly, and checks that the screen is not all white. That pins down the property I care about: with batching, a colour change among waiting lines gives the same pixels as the general path. That equality holds only if the batch is flushed before the colour switch. I will confirm it fails when the flush in replay_records is left out.